Splitting or replacing on a single-character separator is slow when the text holds many short pieces, such as a long comma-separated list or a string with many newlines. Today, split() and replace() find each occurrence with a separate search call, so a text of millions of tiny fields pays the full per-call overhead once per field. The single-byte case is very common in expressions, so split(text, ",") and replace(text, ",", ";") should be fast on such inputs. Results, size limits and error messages must stay exactly as they are now.

Right now split_impl counts the separator's occurrences first, reserves the pieces array with values_with_room(count), and then loops count − 1 times, calling find_next(text, separator, from) to get each boundary. replace_impl does much the same: it calls find_next for the first match and then keeps searching. Each find_next call probably has a fixed startup cost. When the separator is one byte and pieces are short, that cost is paid for almost every byte, so it dominates the runtime. count_byte already handles the counting side well. It reads eight bytes at a time with memcpy and uses a SWAR trick: XOR with the repeated byte, then ((x & LOW7) + LOW7) | x sets the top bit of every non-zero byte without carries crossing bytes. But nothing uses the same trick to find positions.

I want to split the SWAR mask out of count_byte into a small helper, matching_bytes, which returns the top bit of each matching byte, and another helper, repeated, that builds the pattern. count_byte then just shifts the mask by 7 and sums it with the multiply. A new template, each_byte_at, walks the same words and pulls set bits out of the mask with countr_zero and found &= found - 1. That gives positions in order, and dividing the bit index by 8 gives the byte offset. This works because the memcpy'd word puts the first byte in the low bits on a little-endian machine. I should check whether the project assumes little-endian. Otherwise countr_zero gives the wrong order, and big-endian would need countl_zero. The tail shorter than eight bytes falls back to a plain byte loop. This needs <bit>. Passing a lambda lets the compiler inline the callback, so I avoid std::function overhead.

I could also specialize find_next for one byte, for example with memchr. But that still makes one call per piece, which is exactly the cost I'm trying to remove. Having a single pass drive the caller keeps the loop tight.

In split, when separator.size() == 1, I emplace a Text view from `from` to each position, move `from` past the byte, and emplace the final remainder. The count from the existing measuring step still sizes the vector, and the callback has to produce exactly count − 1 boundaries. Leading, trailing and adjacent separators produce empty pieces, just as find_next does. In replace, when search.size() == 1, I count with count_byte and return args[0] unchanged if there are no matches. The new size is computed in u128 as text.size() + occurrences * replacement.size() − occurrences. The subtraction can't underflow because occurrences ≤ text.size(). Then I check text_fits and return the same text_too_long_message("replace") error. Text::filled writes the pieces with memcpy. An empty replacement works as deletion, and memcpy of zero bytes is fine.

The multi-byte paths stay as they are. Overlap rules don't matter for one byte, so results should match the general path exactly.

Tests should cover text lengths below 8, exactly 8, and just above 8, with matches in the first and last byte of a word and in the tail. They should include several matches in one word, separators at the start and end, consecutive separators, and bytes ≥ 0x80, to check the unsigned_char cast and that the top bit doesn't leak. For replace, they should cover empty, one-byte and longer replacements, no matches returning the input, and the size-limit error being unchanged. A randomized comparison against the general path would pin all of this down.